When a quality tier offers the picture in several codecs, the downloader always takes the highest-bandwidth stream and ignores the codec. Users can't say they prefer AV1 or HEVC, and a single download can't override that. Sound has the same gap: only the ordinary AAC list is used, even when the answer offers Hi-Res lossless or Dolby. And a video with no sound at all (audio null or absent) fails outright. Users want to choose the codec family and the sound quality, download the sound alone, and have silent videos download as picture only.

Today the stream a tier stands for is picked by `bestOf`. It takes the highest bandwidth in the group, the earlier one on a tie, and the codec plays no part. The sound comes only from `DashData::Audio`, which is a plain vector. The decoder reads only "video" and "audio" from the dash block. It drops the `dolby` and `flac` blocks and each stream's `codecid`. Because `Audio` is a bare vector, an answer whose audio is null or missing looks the same as an empty list. So a silent video probably ends in the "没有可用的音频流" failure instead of downloading its picture.

I'll add a preferences value that carries four things: an ordered list of codec families, one download's own codec pick, a sound preference, and an audio-only flag. `chooseStreams` and `pickQualities` both take it. The quality list and the download pick have to agree, so the tier's figures in the list must describe the stream fetched later. That is why both go through the same selection. I'll generalise `bestOf` to take a filter. A new `streamOf` then walks the task's pick first, then `CodecOrder`, and returns the highest bandwidth of the first family the tier actually has. If the tier has none of them, it falls back to the plain highest bandwidth. The alternative of sorting the group by a codec rank would mix bandwidth and codec priority awkwardly. Keeping the earlier "highest bandwidth, earlier on tie" rule inside each family keeps the no-preference case exactly as before.

The family is read from `codecid` when the answer gives it (7, 12, 13). Otherwise it comes from the codec text, so hvc1 and dvh1 both count as hevc. An unknown word such as "vp9" matches nothing and simply falls through.

For sound, "aac" or empty keeps the ordinary list's best. "best" tries lossless, then Dolby, then the ordinary list. "flac" or "dolby" asked for but not offered behaves as "best". So flac missing yields Dolby when there is one. `Audio` becomes optional: null or absent means no sound, and the pick is then the picture alone with empty `AudioURLs`, `AudioID` 0, empty kind and zero length. A present but empty list stays the "没有可用的音频流" error, because that list is there but unusable. Audio-only on a silent video fails with "该视频没有音轨". Audio-only needs no video streams at all, so qn 0 with an empty video list must work. The result also gains `CodecKey`, `AudioKind`, `AudioID`, `AudioURL` and `AudioLen`. `AudioLen` is computed from the duration and bandwidth.

Elsewhere, `parseVideo` and `parseBangumi` take the preferences so the listed figures match. There is a new `audioOffers` for the page, ordered flac, Dolby, then AAC by bandwidth. Each tier lists its codec families with their own estimates. Callers of `DashData::Audio` must handle the optional, and that needs a sweep.

The tests should pin down several things:
- the codec order table, including a tier lacking a family, the task's pick overriding the order, a pick not on offer falling back to the order, and families inferred from text when the id is 0;
- the sound preference table, and the names and order `audioOffers` gives;
- silent videos decoded from null, absent and empty-list answers, with only the empty list failing;
- audio-only with no picture reporting the flac length as seconds times bandwidth over eight.